Today every literal a server sends is held in memory, and one line's literals together may not exceed the literal bound (256 MiB by default). A large message fetched with BODY[] or RFC822 therefore costs its full size in memory, and anything above the bound cannot be fetched at all. The reader should be able to write such message literals to files as they arrive, with a separate size limit, and leave memory only for small literals. A spool that cannot store a message should report the OS error. The client needs a way to turn this on.

Right now parseLiteral reads the size digits and checks the running value against maxLiteralBytes_ at every digit, so it cannot wrap. It then adds the size to literalBytes_ and fails with CLIENT_ERROR_BAD_RESPONSE if the line's total goes over the bound. It skips to the end of the line and reads the announced bytes into node->text. Each literal is held in full in the parse tree, and the 256 MiB kMaxLiteralBytes is also the largest message the client can fetch. Raising that bound only allows more memory use. It does not fix the real problem, which is that a whole message sits in RAM.

I plan to let the caller supply a spool: a small abstract class whose keep() creates a file, hands a descriptor to a fill callback, and returns the file's name. On failure it returns "" with errno set and leaves no file. I prefer the callback to having the reader open files itself. The caller then decides where files go, what they are called and when they are removed. The reader only streams bytes into an fd, in pieces of bounded size, so it never holds more than one piece of the literal. The spool is not owned, and setLiteralSpool stores the pointer together with a `from` size and a maxBytes bound.

Only the message of a FETCH should be spooled. A header section or any other literal stays in memory, because callers read those as strings. So the reader needs to know that the next value is a FETCH's message. A messageItem_ flag will be set by the fetch item parsing. readLine clears it at the start of each line, and parseLiteral consumes it with std::exchange so that it cannot leak to a later literal. The node gains a unique_ptr to the spooled literal, holding the path and size, next to text. The header also needs <functional> for the callback type.

There are a few edge cases. While the digits are read, the size is not yet known, so for a message with a spool present the per-digit check uses the larger of the memory bound and the spool bound. Once the size is known, a literal at or above `from` is checked only against spoolMaxBytes_ and is not added to literalBytes_. A smaller one goes to memory and counts as before. Oversize input still fails with code 9 before any of the literal is read. While writing, EINTR retries, a zero-byte write is treated as ENOSPC, and a short read from the source is reported as a dropped connection rather than a spool error. A spool that cannot keep the literal fails with code 2 and its errno. The header comment has to describe these bounds and the codes.

Outside the reader, Imap4Client gets its own setLiteralSpool under its mutex. It stores the settings, passes them to the current reader if there is one, and reapplies them in connectLocked whenever a new reader is set up. The FETCH response probably needs a messageFile() accessor, with body() returning null when the message was spooled. I still need to check how that response takes the spooled node out of the tree.

Tests should use a spool that writes numbered files into a temporary folder, or fails with a chosen errno. They should pin down several cases. A BODY[] above the memory bound but within the spool's bound ends up in a file with the exact bytes and size. A message below `from` stays in memory. BODY[HEADER] is never spooled. RFC822 is spooled. Exceeding the spool bound fails with code 9 and creates no file. A failing spool reports code 2, and a truncated stream leaves no file behind.